The emulated registry differs from Windows in several ways that installers and setup code notice:
- Opening HKEY_CLASSES_ROOT with one leading backslash, or with no subkey at all, fails.
- Creating a subkey depends on the access the parent handle was opened with.
- String values written without their terminating nulls come back exactly as written.
- Key classes passed at creation are dropped, so RegQueryInfoKeyW and RegEnumKeyExW never report them.
- RegEnumValueW's behaviour with a too-small name buffer needs pinning down.

Each of these should behave as Windows does, so that programs probing the registry see what they expect.

Path splitting treats any leading "\" as ERROR_BAD_PATHNAME, whatever the root. Windows makes one exception: below HKEY_CLASSES_ROOT a single leading backslash is accepted, so "\CLSID" opens while "\\CLSID" still fails. My fix is to tell the splitter which root it is working under. It strips one backslash only when that root is HKEY_CLASSES_ROOT, then applies the usual check. The double-backslash case must still fail. The open-key table should also pin down a fresh machine having CLSID at all. HKEY_CLASSES_ROOT opened with a null or empty subkey should return the predefined handle itself. The open path probably needs a look to make sure it hands back that handle rather than a new one.

The access-mask test currently expects RegCreateKeyExW to fail on a parent opened with only KEY_READ, and on 0x1B. Windows lets the create go through whatever the parent handle allows. What matters is the access asked for the new key. So the table loses its create column and always expects success. The test then writes a value through the child handle opened with KEY_SET_VALUE, to show the child got what it asked for. I will also add a KEY_QUERY_VALUE row: it may read, but may neither write nor enumerate subkeys.

String data written without terminators are stored as given today; the old "NoTerminator" row relied on that. Windows appends the missing null to REG_SZ and REG_EXPAND_SZ. For REG_MULTI_SZ it also appends the final empty item. I will normalise at write time with a small helper that acts only on the three string types:
- If the last UTF-16 unit is nonzero, it appends one zero unit.
- For a multi-string of at least four bytes, it then appends another if the second-to-last unit is nonzero.

An empty blob, a blob under two bytes, or one of odd length is left alone. A lone {0,0} multi-string stays as it is, and binary data is never touched. A new row-driven test should list written versus stored bytes, including the already-terminated cases that must not grow. The "NoTerminator" row moves out of the round-trip test.

Key classes need storage. A migration adds a class column to reg_keys, defaulting to the empty string, and ChildRows returns it alongside name and written time. Creation records the class only when the key is new. Re-creating an existing key with another class keeps the original. A CopyClass helper follows the Windows rules:
- With no buffer, only the length is returned.
- A buffer without a count pointer is ERROR_INVALID_PARAMETER.
- A buffer smaller than length plus terminator gives ERROR_MORE_DATA with the length, not counting the terminator, and leaves the buffer untouched.

RegQueryInfoKeyW reports the key's own class and the longest class among its direct children. RegEnumKeyExW fills the class for each subkey. Intermediate keys made by a multi-level create get no class. That explains why "Mid" reports 0 while its maximum child class is 15, and why test_'s maximum is 10 (only "Sub" is a direct child carrying a class).

For RegEnumValueW with a name buffer too small, the test expects ERROR_MORE_DATA, the name count left as passed in, type and data size reported, and neither buffer written. It covers counts of 4, 2 and 0, with and without a data buffer. I still need to check whether the enumeration code already leaves the count alone on that path, or whether it overwrites it with the needed length. This test pins the behaviour either way. The file also needs <algorithm> for std::fill.